The main window misbehaves in several small ways. Ctrl+D ("Down load file") fires even while the user is typing in a modeless dialog's text box. The title band's two labels fall back to a different face on Debian, where neither Arial nor Arial Black is installed, and may come out clipped. Stored placements that are absurdly narrow, or that leave only a few pixels on screen, are accepted. After File, New from the keyboard, the directory window does not reliably take focus, and the parts wider than the client area cannot be scrolled into view. All of this should behave sensibly.

Today the download action's Ctrl+D shortcut has `Qt::ApplicationShortcut` context. It therefore fires wherever focus is, including a line edit in a modeless dialog parented to the main window, and it takes the keystroke away from the box. The menus are only meant to work in the main window and the directory window inside it. `Qt::WindowShortcut` gives exactly that scope: a top-level dialog is its own window, while an MDI child is not. Widget context would be too narrow, because the shortcut has to keep working from the directory window's grid. The existing test already shows Ctrl+D on the window bumping the `downloadRequested` spy to 1. I'll extend it with a shown, active `QDialog` holding a `QLineEdit`, click Ctrl+D on the box, and check the count stays at 1.

The title band asks for "Arial Black" at 24 with black weight, and for Arial on the other label. On a Debian machine neither face exists, so fontconfig picks some sans whose metrics differ, and the fixed twips rectangles can clip the text. Liberation Sans is metric-compatible with Arial, and its bold is the closest thing to Arial Black. I'll register both names as substitutions for it before the fonts are built. The test checks, for each `QLabel` in the band, that `QFontInfo` reports "Liberation Sans" and that `fontMetrics().boundingRect(text)` fits inside the label. That family check assumes the test machine has Liberation Sans installed, which is the target environment.

The current placement logic resizes once in `showEvent`, using frame geometry minus client size. Under a window manager the frame is often added after the show, so that difference is still null at that point. The outer size then ends up too large, and the position drifts. I'll move the work into `event()`: on Show, Move or Resize while the window is visible and a placement is pending, wait until the frame extra is non-null. Then resize the client once and move to the stored top-left. The existing test expecting frame top-left (100,100) and frame size 600×433 keeps pinning this.

For the stored settings, new data rows need to pin the validity rule. "MainWidth" of 30 twips should fall back to defaults. A "MainLeft" of 28755, which leaves only a few pixels on screen, should fall back as well. A "MainLeft" of 24000, mostly on screen, should be kept as a rect at (1600, 67) sized 433×433. I still need to look at how the placement code currently judges size and visibility, and tighten it so those three rows hold.

For File, New from the keyboard, the directory window keeps its designed size, which is wider than the MDI client area at the default placement. So the area needs `ScrollBarAsNeeded` in both directions to bring the whole window into sight. Focus must also land on the grid with a valid current index. The directory window's setup probably needs a look, to make sure it sets a current cell and focuses the grid after activation.

The new test builds a temporary directory with one directory row and starts a `Shell` with a recording message sink. It activates the main window and opens the menu with Alt and Return, then triggers New with Return on the active popup. It then checks five things: the `QTableView` has focus, the current index is valid, the active subwindow is wider than the viewport, the horizontal scroll bar becomes visible, and no messages were raised. The `QTRY_` forms allow for the asynchronous popup and activation.